The upload sync benchmark no longer measures what an upload costs now. Its "ours sync" side stores each test with the plain store path and runs a separate sync of written files after the close. A real upload instead stores each test as unfinished, holds its own Status until the document makes the upload durable, and only then closes. The benchmark should time that real ending, set beside an unsynced version and SQLite. It should also stop running each side in one block, because a change in machine load then skews the comparison.

Today the child process for "ours" opens a CKorvStore, receives the job, and calls Store for each test. In "sync" mode it closes and then calls xbase::SyncWrittenFiles. That was how an upload ended when the engine synced in one sweep. Other code has since moved to a durability unit: the app's CreateDatabase now calls durability::ForgetPoint and durability::SyncListed, and the document reads a durable point at open. An upload now ends with the document's MakeDurable. That call syncs every listed file in table order, writes the tests' held Status, and syncs that. So "ours sync" times an order of work no upload performs, and the file's include of platform/xbase/File.h ties it to a sync path the rest of the project is leaving.

I want the "ours" side to go through the store's new StoreAsUpload. It does what the tester's writer does: the cable lookup, the test stored as unfinished with its rows, and a flush. When `held` is true, the test's own Status waits for MakeDurable. The durable mode passes held and calls store.Doc().MakeDurable() before Close, so the child fails with 1 if that fails, just as it does for a refused store. The second "ours" side, "unsynced", passes held false: each Status is written at once and nothing is synced. I keep that side for scale. The old "nosync" side used Store, not the writer's path, so it would not compare like with like against the durable run. Both sides now share the same writes and differ only in the held Status and the syncs. That makes "durable / unsynced" a clean ratio.

The alternative the code suggests is to keep Store and call a durability sync after Close. I reject it because it skips the held-Status step and its second sync, and that step is exactly the extra cost an upload now pays before it tells the user. It would also order a sync from outside the unit that is meant to own all sync ordering.

The second problem is the loop order. Each side runs `repeat` times back to back before the next side starts. Any drift in disk or machine load lands on one side and shows up as a difference between engines. I will invert the loops: for each round r, run all four sides, starting at sides[(r + turn) % kSides]. Each round then begins with the next side, and slow periods spread across all of them. Because runs are no longer grouped per side, they collect into a map keyed by "engine mode". The medians are computed afterwards, and the header line says the sides ran in turn. When repeat is not a multiple of four, the starting slot is not perfectly even across sides, but the rotation still removes the block bias. The fresh copy, remove_all and ::sync before each child stay as they are, so one run's writes are not charged to the next.

The summary line changes with the sides. It prints "ours durable / ours unsynced" and "ours durable / sqlite full" and drops the old nosync-to-SQLite ratio. The header comment must describe the new sides and the turn-taking. The usage line and its flags stay the same.

To check the work, I need each side to get exactly `repeat` entries, and the printed names to match the keys the ratios look up, since a misspelt key would silently divide by a default zero. A durable child should fail when MakeDurable fails. It would also be worth confirming, probably by reopening a durable run's folder, that its tests no longer read "E" after the run. That would show the benchmark times a completed upload, not a half-finished one.